The record writer keeps its own private page-size alias, which simply mirrors the project-wide write page size. Having two names for one quantity invites them to drift apart, and it makes readers wonder whether the writer's page differs from the real write page. The writer should refer to the one write page size directly, with its behaviour unchanged.

Right now `RecordWriter` declares a private `PAGE` constant that is just `WRITE_PAGE` under another name. `write_in_pages` uses it in three places. It computes how many bytes of the new piece top up the carried bytes to the next page boundary. It decides whether the carried buffer has reached a boundary or must keep waiting because the record has not ended. It works out the `whole` part of the piece that can be written, leaving out the tail past the last boundary. None of this needs a separate name. The alias only hides that these boundaries are the write page, so I'll drop it from the class and spell `WRITE_PAGE` at each use. I'd rather not keep the alias and document it, because one name for the page size is easier to follow.

The values are identical, so nothing about carrying, filling or flushing changes. The fill expression grows long enough that it needs rewrapping, but its arithmetic, including the `% WRITE_PAGE` that yields zero when the carried bytes already end on a boundary, stays the same. Other code that uses `RecordWriter::PAGE` probably does not exist because it was private, but I'll check that the build finds no other use. The existing tests for split records should pass unchanged. Those are a piece inside one page, a piece that crosses a boundary, and a record ending mid-page. They should pin down that writes still land on the same page boundaries.